When the model forgets a batch of objects, the component definitions among them should leave the root's definition list cleanly and in one pass. The definitions that stay should keep their order. Each forgotten definition should have its parent cleared and then belong to the caller. No component-removed notification should be posted. The caller should learn how many were dropped. This matters because forgetting is bookkeeping, not an edit that observers react to, and it runs on large models.

Today CTarnwickModel::ForgetObjects hands the root's definition list to the same generic ForgetIn helper it uses for the relationship map, materials and layers. I still need to check exactly what that helper does per entry for a definition list. It probably goes through an ordinary removal path, and that path may post notifications or search the vector once per hit. I want the definition list to do this itself. It will take a predicate over const CComponentDefinition* and return how many definitions it dropped. ForgetObjects can then pass a lambda over IsIn(sortedObjects, …) and skip the call when the root has no list.

Inside the list I will use std::stable_partition with the predicate negated, not remove_if. remove_if leaves the tail in an unspecified state, and I need the forgotten pointers intact so I can call SetParent(nullptr) on each one before erasing that range. The stable form keeps the survivors in their original order. The count is simply the length of the tail. A predicate that picks nothing drops nothing and returns 0, so a repeated call is harmless.

The test should pin all of this down. It builds five definitions, A through E, under a fresh component with undo suspended, and forgets the first, third and fifth. It expects a count of 3 and a list of exactly B then D. Forgotten definitions should report a null parent and kept ones should report the list. A second call should return 0. An observer registered for kComponentRemovedNotification should count zero posts. The forgotten definitions now have no owner, so the test erases them itself before erasing the owner.